The calendar export helpers still carry capitalised names: CalendarEventUid, EscapeCalendarText, FoldCalendarLine and CalendarFileBytes. The code around them has moved to lower-camel function names such as profileCalendarBytes and calendarDaysAhead, and the UI classes now have descriptive names in place of the old form and menu identifiers. The calendar module should follow the same naming, so that call sites read consistently and nobody has to remember which helpers are the exception. Behaviour must not change at all: the same UIDs, escaping, line folding and file bytes for the same input.

The module turns a profile's events into iCalendar bytes. CalendarFileBytes writes a VCALENDAR header, then for each event it writes one VEVENT with a UID from CalendarEventUid, DTSTAMP, all-day DTSTART and DTEND, an escaped SUMMARY and TRANSP:TRANSPARENT. Each line passes through FoldCalendarLine, which keeps every physical line within 75 octets and does not split a UTF-8 character. The only problem is the names. These four are capitalised, as were the caller's CalendarDaysAhead and CalendarDayKindKey, and that caller is being moved to lower-camel names in this effort.

I am making this a pure rename to calendarEventUid, escapeCalendarText, foldCalendarLine and calendarFileBytes. I considered keeping the old names as thin aliases so callers could move over gradually, but that leaves two spellings for one thing, and every caller is inside the project. A clean rename makes the compiler find every remaining use. The anonymous-namespace helper dateValue is already lower-camel, so it stays as it is.

Several places have to change together. In this file, the definitions change, and so do the internal calls: the `line` lambda's call to the fold function and the UID and SUMMARY lines inside calendarFileBytes. The header declarations must match, and their comments stay as written. The caller that builds the profile calendar, profileCalendarBytes, has to call calendarFileBytes. The tests call all four helpers directly and need the same update. Any other caller in the project should be found by the build failing on the old name. I should also grep for the old names in comments and docs. The continuation lines of the calendarFileBytes parameter list keep their indentation, since the new name has the same length as the old one.

For testing, nothing new should be asserted, because behaviour is unchanged. The existing tests are the check. Folding at 75 octets around two-, three- and four-byte letters must still pass. Escaping must still handle backslash, semicolon, comma and line ends, with the trailing CR dropped. UIDs must stay stable per profile, date and kind, with the date-kind prefix and the "@velmora" suffix. The full file must still have CRLF lines and the expected VEVENT block. If these tests pass against the new names, the UIDs are still stable per profile, date and kind, and re-imported files will still update existing events rather than add copies.